When a user types a value the model cannot hold into a dialog field (text where a number belongs, a number out of range, an empty cell), the dialog today closes on OK anyway. It keeps the old value and only afterwards names the refused values on the status line. By then the user has lost both the field and the context. Bad values should be flagged on the field itself as they are typed. OK should stay open on the first bad field, focus it and say why. Fields that do nothing in the current mode should be greyed and ignored.

Today DialogSession collects refusals. The dialog's OK handling calls Refuse with a reason, and ShowDialog joins everything in Refusals() into one "Not taken: …" status line after RunDialog returns. The trouble is timing. Validation only happens once OK is being processed, and the feedback arrives after the window is gone. Nothing ties a reason to a control, so the platform cannot outline a field or move focus to it. I want the session to answer, for any control at any moment, "why can't this value be taken". That can't be a list filled in during OK.

So I am replacing the refusal list with a virtual Problem(id) that each concrete dialog overrides, judging from all the texts it holds. Mark(id) wraps it and only reports a problem for a control that is enabled and Changed. That way a value shown from the model and left alone is never blamed, and neither is a disabled field. Changed needs the original check state as well as the original text, so I am adding ShowChecked alongside shownChecks_. Checks compare against what was shown; texts fall back to Typed. FirstMarked walks texts_ and then checks_ in id order. HoldForMarks stores objectionId_ and objection_, so OK can report a hold and the platform can focus and explain. A virtual default that returns empty keeps dialogs that have no checks working unchanged.

The tempting alternative is to keep Refuse and merely call it earlier. That would still leave no per-control state for the Qt side to paint a red border or a tooltip, and a pushed list has nothing to clear it when the user fixes a value. A computed mark follows the text automatically. The Qt cell model then has to expose the mark through ToolTipRole, map ids to indexes for focusing, and outline marked editors. ShowDialog shrinks to Open plus RunDialog.

Edge cases to watch: a disabled field with a bad value must not hold OK. A check whose state was never shown counts as changed. Problem may depend on several fields, as with rows limited by N. Tests should type a bad value, press OK, see kStayOpen and the objection text, and then confirm Cancel writes nothing back.